The web database connection ignores whether the client library accepts the requested TLS settings, so a library that refuses them still connects, with less protection than SrvTLS asks for. It should refuse to connect instead. The session handle should also be closed reliably on every failure path.

Today `WebConnection` keeps a raw `st_mysql*` in `m_mysql`. `doOpen` calls `mysql_init` and closes the handle by hand before each throw: after a failed `mysql_real_connect` and after the missing-cipher check. It stores the pointer only at the end. The two `mysql_options` calls for `MYSQL_OPT_SSL_ENFORCE` and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` discard their results. I want to throw a `DbError` naming SrvTLS when either call returns nonzero. That check applies in every mode, Off included, since both options are always set. Adding a third hand-written close before a throw is exactly the kind of path that gets missed.

So I wrap the handle in a `unique_ptr` with a small deleter that calls `mysql_close`. I define the deleter in the source file, because the header likely sees `st_mysql` only as an incomplete type, and I add `<memory>` to the header. `doOpen` builds a local handle and moves it into `m_mysql` only after every check passes. That lets the throws lose their manual closes. `fail()` needs `.get()`, and `doClose` should likely reduce to a reset, which still needs a look. A test should cover three things: an option refusal yields the SrvTLS error and leaves no connection, and a failed connect or plaintext fallback still releases the handle.